Opening an existing path for reading refuses anything that is not a regular file, so character or block devices (for example /dev/null) cannot be used as input. Devices should open normally. FIFOs, sockets and directories must still be refused, so that the open never waits.

Today, for a non-create open, PlatOpenFile opens the path with O_NONBLOCK and then calls fstat on it. It reports EISDIR for a directory and PosixNotRegular for anything else that is not S_ISREG. That second branch is too broad. The real worry is a FIFO or a socket standing in for a file: a read from it may wait on another party, or it is not something to read at all. A character or block device is a readable source in its own right, and turning it away blocks legitimate uses. So I keep the directory case, narrow the not-regular case to S_ISFIFO or S_ISSOCK, and let everything else through. I also reword the comment to say that the non-blocking open is what prevents a wait, and that the FIFO and socket test is what prevents reading something that is not a file. I am testing for those two types rather than allowing devices one by one, because those two are the cases that cause the trouble.

One thing still needs a look. The descriptor keeps O_NONBLOCK. With a device that is now allowed, such as a terminal, a read could return EAGAIN, so the read path probably needs checking for how it handles that. Tests should pin down four things: a FIFO is still rejected with PosixNotRegular, a directory still gives EISDIR, /dev/null opens and reads as empty, and regular files behave as before.